The skinning benchmark times only one case: a hundred units on screen, all walking. In a real skirmish many units stand idle, and when the game is paused every unit is still posed and skinned while its clock stands still and its pose does not change. Those costs are never measured today, so any work on skinning can't be judged for them. We want the same hundred-unit measurement for idle units and for units during a pause, reported per unit as the walking case is. The walking benchmark should keep its name and its 4 µs goal.

Today SkinAWalkingUnit spawns up to a hundred units of three kinds around the centre of a played level. It keeps only the skinned meshes and sets each one to ANIM_WALK. It offsets each unit's start by 0.037 s times its index. Then, every iteration, it bumps FrameTimer.frameCount and advances and skins every mesh by a fixed dt of 1/60 s. Its counters give rigid and influence counts per unit, microseconds per unit, and a goal of 4 µs per unit. Walking is the only case it can measure.

I want idle units and paused units measured with the same setup. Two things differ between the cases: the animation chosen at spawn, and the time step. Walking and idle differ only in ANIM_WALK versus ANIM_IDLE. A pause is an idle with a dt of zero. I won't copy the body twice. Instead I'll turn the body into SkinAUnit, which takes a small UnitAtWork enum (Walking, Idle, Paused), and register three thin wrappers. SkinAWalkingUnit keeps its name, so existing runs and comparisons still line up. The new ones are SkinAnIdleUnit and SkinAUnitInAPause. I could use Google Benchmark's argument mechanism instead, but then the names would be numeric suffixes rather than sentences. Named wrappers read better in the output.

For the paused case I keep the idle animation, not walk. The staggered start still applies, so units freeze at different poses. The only change is that the loop's dt is 0. frameCount still goes up each iteration, because a paused frame is still a frame. The 4 µs goal was set against the walking cost of 12 µs. It means nothing for idle or paused units, so I emit it only for Walking rather than invent goals. Leaving the counter out for the other two is clearer than a zero.

A paused or idle pose may lead the skinning to skip or reuse work. The vertex-skinning code is changing alongside this, with a per-vertex SkinOne and a skinPlan that EditGeometry resets. This benchmark only measures that; the correctness side belongs to the mesh tests. Those should show that every kind of vertex skins exactly as its own influences say, bit for bit, through a pose, through a pause, and after the geometry is edited. The edit case matters because a stale plan must not survive EditGeometry. The skip-with-error path for "no skinned units" applies to all three cases unchanged.

Nothing else needs changing here. The spawn grid, the three kinds and the per-unit counters stay shared. I'll update the leading comment so it speaks of a unit that walks, stands idle, or waits out a pause with its clock stopped.